The report tests carry too much setup noise. The entrants-list fixture builds its extra clubs, entrants and swims from long hand-written SQL strings that are hard to read and easy to break. Tests that need selected events mark each one by hand after building it. The entrants-list details test also runs a table of stroke cases that the golden list already covers. I want the fixture rows written compactly, one row per line. Events from the test helper should come out selected. The details test should keep only the cases the golden output does not cover.

The fixture for the entrants list first makes the list and empty meets. It then runs three raw SQL inserts through session.MeetDb. One adds the Unattached club under Reports::NoClubCode. One adds two entrants, Nora Nought in ASHB and Vic Visitor in ZEAL. One adds a swim for entrant 91 in event 9. Each statement quotes every table and column name by hand and splices the values into one long literal. Reading it means tracking escaped quotes across line breaks, and the columns are easy to misalign with their values.

I want a small shared test helper under support, next to the existing pdftext and testfiles helpers. It takes a database, a table name, a pipe-separated column header, and a list of pipe-separated rows. Each insert then reads like a small table. I prefer this to keeping a local lambda here, because other report tests will probably want the same thing. I still need to check how the helper binds values. The old SQL passed the entrant number as a bare integer and the event number as a quoted string. So either the helper binds everything in a way the driver coerces, or those columns accept text. A pipe split also means NoClubCode and every value must be free of pipes, which holds for what I'm passing here.

The Event helper builds a Core::GalaEvent from "number|sex|distance|stroke|group" but leaves EvSelected at its default. The test that builds U/11 events with combinations sets EvSelected to true on gala.Events.last() after each append, which turns a one-line loop into a block. I'll set EvSelected in the helper and update its comment to say it returns a selected event, so the loop body becomes a single append. The risk is any test that relies on an event from this helper being unselected. I need to search the file for other calls to Event and confirm none of them test unselected behaviour. The listDetails test probably doesn't care, since EntrantsListDetails looks events up by number.

The listDetails test is data-driven with four rows. Two of them, FSS giving "200m Freestyle" and MEDR giving "200m Medley Relay", repeat what the golden entrants list already prints. The other two, an unknown code XX and lowercase "fs", both give "200m " with no stroke. Those two rows show the same thing: an unrecognised code prints only the distance. The golden list can't easily show that.

So I'll drop the _data function and keep one case: event 12 with stroke "fs" gives "200m ". Lowercase is the sharper of the two, because it also pins that code matching is exact. I'll keep the existing check that asking for event 13, which doesn't exist, returns an empty QString. A one-line comment will say that unknown codes or events print no stroke and that the known codes are covered by the golden list. Before removing the FSS and MEDR rows I should confirm the golden file really has both a Freestyle and a Medley Relay line. Otherwise coverage is lost.

After the change, the fixture tests should give exactly the same golden output as before. That proves the helper inserts the same rows. The combinations test should behave the same with the manual EvSelected lines gone. The details test should still pin both the distance-only fallback and the empty result for a missing event.